Every list window currently builds its whole interface in the constructor: the grid, the column of icon buttons, the count label and the bottom row with "Fermer". The selection and search dialogs do the same. Many of these windows are created but never opened, and this makes creating them needlessly costly. The grid and buttons should be built only when a window first shows or when code first asks for one of its parts. Callers and subclasses must keep working without any change.

Today the ListWindow constructor does two jobs. It sets the window's identity (object name, caption, size grip, size, minimum size) and then lays out the outer layout, the row, the RecordGrid, the buttons and the close row. I want to keep the identity work in the constructor and move the layout into a build() override, with the base changed to Deferred<QDialog>. Because build() no longer receives the spec as a parameter, it reads m_spec through a local reference. That leaves the body as it was. The header's accessors grid(), countLabel(), closeButton() and bottomRow() go through part(), and button() calls ensureBuilt() first. That way any outside caller or subclass gets a built window. Subclasses that add their own controls must move that work into their own build() after calling the base's, and each of them still needs a look.

Inside the class, methods such as reloadSelecting() and Search() can be reached before the window is ever shown, so they should stop touching m_grid and m_count directly and use grid() and countLabel() instead. One thing to be careful about: countLabel() can legitimately return null, so the existing null check must stay and must test the accessor's result. Tests should check three things. A window that has only been constructed has no grid children. Calling reloadSelecting or grid() builds the window exactly once. Showing the window afterwards does not build it a second time.